Destroying the debug log while its background thread is partway through writing a large backlog is not handled well. Destruction gives the thread only a limited time to stop, and if the write takes longer the thread is ended by force in the middle of a write, which can abort the process or lose queued lines. Destruction should instead wait for the thread and still leave every message that was added before it in the file, in order. Tests should cover this case and also show exactly what destruction writes after an earlier flush that could not write.

Today the destructor clears the singleton, signals the thread to exit, notifies it, and calls stopThread with a timeout of jmax(2 * pollIntervalMs, flushCountdownMs + 10). Only after that does it call flush() and writeHeldMessage(). The thread's flush loop keeps taking messages until the queue is empty, so with tens of thousands of lines queued it can easily run past that timeout. JUCE then kills the thread by force in the middle of a write, and that can abort the process. A longer timeout would only move the limit. I'd rather have the thread stop between two lines once it is asked to exit, and have the destructor call stopThread(-1). Then the wait lasts at most one line's write, and the destructor's own flush and writeHeldMessage write whatever is left. The exit check inside flush must apply only on the log thread, so that the destructor's own flush, which runs on the destroying thread, still drains the whole queue.

The new test queues 30000 distinct messages with timing { 1, 1 }, so the thread starts flushing almost at once. It waits until the file has some content, then destroys the log and expects every line back in order. The expected list starts with an empty entry, which probably matches whatever the log writes before the first message. The current loggedTexts parses the file by taking a substring of the rest of the content for every line, which is quadratic. At 30000 lines that is too slow, so I'm rewriting it to scan a std::string with a moving start offset. It still keeps the text after the first tab, or the whole line when there is no tab.

The unwritable-file test only checked that no file appeared. I want it to pin down what destruction writes once writing becomes possible again. After the flush I check that the file still does not exist. Then I replace the blocking file with a directory so the path becomes writable, and expect the file to hold only "B". The flush already took A and B off the queue and kept B as the held message, so destruction has nothing else to write.